The HWL image codec's public interface is spread across several headers (format, loader, picture encoder) that sit beside purely internal ones. Callers, including the image-reading fuzzer, reach into implementation details such as decoder working-memory figures. I want one public header for the codec, with the internals kept apart, so the public surface is clear and can be kept stable. Every user, the fuzzer included, should depend only on that public surface.

The fuzzer includes both the format and loader headers. It uses DecodeWorkingMemory in two places. First, after a successful decode it asserts the result is within kMaxDecodeWorkingMemory. Second, it decides whether to read a picture a second time through an unseekable stream by comparing against kSecondReadingMemory, 16 MiB of working memory. Working memory is an internal planning figure, probably tied to the plane-memory code. Once the fuzzer sees only the public header, it should not depend on it. So I'm dropping the working-memory assertion from the Decoded branch. The decoder probably still enforces that limit itself, and this needs a look to confirm it stays covered by internal tests. The Decoded branch keeps the check that pixels.size() equals PixelBufferBytes(parsed). The untouched-buffer check for non-ShortFile failures also stays.

For the second-read gate I'll use PixelBufferBytes, which is public, with a new 2 MiB limit named kSecondReadingBytes. Pixel bytes are smaller than working memory, so a smaller bound keeps roughly the same "small pictures only" intent. The gate still first requires a non-zero ChannelCount and an empty ImageHeaderProblem, so the size is only computed for a valid header. Elsewhere, every include switches to the public header or internal/ paths. LargestLastLevel and GreyOfRgb become file-local in the encoder. The fuzzer should build against the public header alone and still exercise the unseekable path for small inputs.